Decompressing stored bar groups allocates and frees a fresh buffer for every block, so a store reading or checking a trade date's groups, which come by the thousand, does one allocation per block. At these sizes each allocation and free tends to grow and shrink the heap with a system call. I want uncompressing blocks of the usual size to reuse memory instead, with results unchanged and oversized blocks still handled.

Right now lz4UncompressCall takes the capacity of the attempt, checks that the block size fits in an int, and then does new (std::nothrow) for capacity plus 16 bytes into a unique_ptr. It decompresses into that buffer with LZ4_decompress_safe and copies the produced bytes into out. The buffer is freed on return. Across a trade date's bar groups, and now a per-group check that decompresses every blob as well, this is one large allocation and free per block, and that is the churn I want gone. I plan to keep one buffer per thread, thread_local and allocated lazily with nothrow, capped at 4 MiB. I put it behind a small keptBuffer(bytes) helper in the header. It returns null when the request is over the cap or the allocation failed, and the caller then falls back to its own unique_ptr exactly as before, including the "new buffer error" log when that also fails. I make it thread_local rather than a shared static so concurrent readers never race on it. I don't grow it to the largest block seen, because that would pin arbitrary memory on every thread.

Correctness is preserved because out.assign copies the produced bytes before returning, so nothing ever holds a pointer into the kept buffer. Leftover bytes from earlier blocks don't matter, since only the produced count is read. The size-over-int guard and the capacity < 1 path are unchanged. Tests should confirm that repeated uncompresses of different blocks on one thread give the right text, that a capacity above the cap still works, and that corrupt blobs still fail cleanly.